In the station search dialog's results list, several columns are too narrow. Bitrate, state and especially the stream address get truncated, while the name column has a little room to spare. The columns should be rebalanced so these values show without clipping.

InitFindDialog sets up the IDC_FIND_LIST list view in full-row-select mode. It adds FIND_COLUMNS columns, with widths taken from the static kWidths table in dialog units. Today the address column gets 110 units, state 44 and bitrate 30. Typical URLs don't fit in 110 units, and the bitrate and state headers or values get cut off. The name column is the widest of the rest at 90, so it can give up a little.

I only want to adjust the numbers in kWidths: name drops to 84, bitrate goes to 34, state to 46 and address to 130. Country, codec and votes stay as they are. The values are still unsigned char and well under 255, so the table type doesn't need to change. The loop presumably converts dialog units to pixels, so the new widths still scale with DPI and font. I should check that the total width still fits the list control in the dialog resource. If it doesn't, a horizontal scrollbar appears or the dialog template has to widen. A quick visual check with long URLs and localized headers will confirm there is no clipping.